When the menu-bar popover opens before the engine is running, it has nothing sensible to show. It should open right away with a clear "starting" state: a STARTING badge, a "Getting ready" title and no footer. Once the engine is available, the same open popover should show the engine's newest state at once, keep following later updates, and send its actions, such as Resume, to that engine. Users can click the menu-bar item early in launch, and the popover should be honest and useful then, not empty, stale or cut off from the engine.

The live popover view probably expects a coordinator when it is built, so it cannot exist until the engine does. I want to build it with only timers and a clock, let its root view report a starting state, and hand the coordinator over later through an attach call. The test builds the view from timers and clock alone, shows it, and checks that `root.starting()` is true, the badge reads "STARTING", the `stateTitle` label reads "Getting ready", and the page has no `footer` child. The title check needs `StyledLabel`, so the test includes its header.

The hand-over has one edge case. The pipeline publishes a watch update before the view exists, and `engine.settle()` runs before `attach`. A view that only subscribes to future updates would stay on the starting page. On attach it has to apply `coordinator->latest()` at once, then subscribe. So the test checks that after attach `root.update()` equals the coordinator's latest, the badge says "LIVE", and a `mainFace` is present. The starting page is probably removed with deleteLater, so the test flushes deferred deletes before it looks for children, or a stale page could still be found. I could delay building the view until the engine exists, but the popover should respond when the user clicks early. The second argument to attach is passed as nullptr here, and what it stands for still needs a look in the view's interface.

Following updates is not enough; the actions have to reach the coordinator too. Any callback captured while the view was starting would have nothing to call. So after attach the test publishes a paused update, settles, and expects "PAUSED". It then clicks `resumeButton` and checks that the coordinator's latest run state is no longer Paused. That proves Resume is wired to the coordinator handed over later, not to one captured at construction. Callers that now build the view with a coordinator will need updating too.